The bitmap loaders take the error text as an optional pointer, so callers can skip it and a damaged bitmap fails with no reason given. Every caller should have to say where the reason goes, so that no failure is dropped without anyone noticing.

Right now LoadStoredBitmaps, GetBitmap and their siblings take a std::string* that defaults to nullptr. In this small viewer program the load call passes &error, but the GetBitmap call in the loop passes nothing, so a damaged mark just gets skipped and the reason is lost. The whole family is moving to a required std::string& parameter. That means this file has to pass error by reference in both places. I could keep the pointer and only drop the default, but a reference removes the null check inside ReadBlob and the other readers, and it makes every call site show where the message goes.

One edge case: for an index outside 1..Count, GetBitmap returns false and leaves the error string as it was. That is why this loop can reuse error for each index without clearing it. Callers like AddToImageList and TMyPanel pass a local string named "damaged" to make clear they ignore it. The existing tests should keep checking that an out-of-range index leaves error empty and that a damaged entry fills it in.